Filling a favourite page template forces every caller to spell each key with the template's own delimiters, such as "@FILE_ID@" rather than "FILE_ID". That repeats the template syntax in every lookup table. A key written without the at-signs never matches, and nothing reports it, so the placeholder just stays unfilled on the page. The favourite chat message dialog's text and file cards need to name their values by the bare placeholder name. This should keep working as the shared page-text helper and its tests move to that convention.

Today `FavoriteChatMsgDialog::buildTextHtml` and `buildFileHtml` hand `CFavoritePageText::fill` a hash keyed by the full token, "@Text@", "@CONTENT1@", "@FILE_ID@" and so on. `fill` finds placeholders with the pattern `@[A-Za-z0-9_]+@` and looks up `match.captured()`, the whole match including both at-signs. So the hash keys have to carry the delimiters. The template syntax then leaks into every caller, and it is easy to write a key that silently never matches.

I am changing the helper so its pattern captures only the name between the at-signs, `@([A-Za-z0-9_]+)@`, and the lookup uses `captured(1)`. The templates keep their `@NAME@` markers, because the pattern still requires the delimiters around the name. Only the key form changes. In this dialog that means dropping the at-signs from the single "Text" key and from all the file-card keys, including the button labels the card uses to redraw itself on a state change. The values stay the same: the same translated strings passed through `Text::html`, the same icon URL, the same size text. When the file is downloaded, the value for DRAGFILE is the literal string "DRAGFILE", and I keep that as it is.

I considered leaving the keys alone and having `fill` try both forms. That keeps two spellings alive and leaves the same trap for the next caller, so one convention is cleaner. Another option is for each caller to wrap its bare names in at-signs before calling. That only moves the duplication into every caller instead of removing it.

Every key has to fit `[A-Za-z0-9_]+`, or it can never be found. IsDisplay, FILE_STATUS_ICON_PATH and the rest all do. The skip logic for an unknown placeholder still steps back from `capturedEnd()`, which is the end of the whole match, so a closing "@" can still open the next placeholder. Using a capture group does not change that. Keys with empty values, such as FILE_STATUS_ICON_PATH and DRAGFILE when the file is not downloaded, still substitute an empty string rather than being treated as missing, because the lookup only asks whether the key exists. I should grep for any other `fill` caller still passing "@...@" keys. Such a caller would now match nothing, and its placeholders would probably stay on the page unreplaced.

Other work fits the same pass. The helper gains template reading and a stricter allow-list in `jsString`. The data manager's local `escaped` function gives way to `CFavoritePageText::html`. The dynamic dialog switches from `CJavaScriptText::call` to `CFavoritePageText::jsCall`. None of that changes this dialog's code beyond the key names. However, the escaping here still depends on `Text::html` covering both quote kinds, which I should confirm for the attribute values such as FILE_NAME and FILE_LOCALPATH.

The existing `templateIsFilledInOnePass` test switches its hash to "NAME" and "ID". It should go on pinning single-pass filling: a value that itself contains "@ID@" must not be expanded again. It should also keep pinning that an unknown placeholder is skipped without swallowing the next one. I would add a case showing that a key still written as "@NAME@" no longer fills anything. That makes the convention explicit, so a stale caller fails loudly in the test rather than on a page.